The page tree has four display problems. A deeply nested page's title can sit beyond the right edge of the tree, and there is no way to scroll sideways to reach it. A selected row's highlight runs across the indentation in front of the title instead of sitting only under the title. While a page is dragged over another, nothing shows which page it would drop onto. And when the selected page is moved into a collapsed page, or a sort carries it far down the list, it disappears from view. The selection should stay visible and the tree should read the way system trees do.

Today the view's single column is sized to the viewport, so a title that starts past the right edge cannot be reached. Selection highlighting follows the style's default for decoration, which paints the indentation too. A drag only produces accept or reject feedback and nothing visible. Moving a node leaves its new parent's expansion alone, and the existing expansion test pins exactly that: after "b", carrying the selected "c", moves into a closed "e", it expects "e" to stay collapsed.

For width, I want the column to be as wide as its widest title and never narrower than the viewport. That means no stretching of the last section, ResizeToContents on section 0, an as-needed horizontal scroll bar with per-pixel scrolling, and a sizeHintForColumn override that takes the larger of Qt's hint and viewport()->width(). Keeping the viewport width as a floor matters because a row should still answer GetNodeAt clicks and drops across the whole view, not only under its text.

For the highlight, the cleanest fix that keeps the user's platform look is a proxy style over the application style that returns 0 for SH_ItemView_ShowDecorationSelected. Repainting rows myself would fight every style. The drop target needs a DropTarget() accessor and a private setter. dragMoveEvent sets it to the node under the pointer, or to null when the drop is rejected. A new dragLeaveEvent and the start of dropEvent both clear it, and every change triggers a viewport repaint. The delegate probably needs a look so that it paints the target in the selection's place and the real selection unhighlighted while a target exists.

The selection-following part is the one I still need to trace. When the selected node moves under a collapsed parent, that parent should open to it. When a sort reorders the rows, the current index should follow the node and be scrolled into view. The currentChanged path already calls ShowSelection, so that is probably where to look. The old expectation in ExpansionSurvivesMovesSortsAndUpdates changes accordingly: "b" and "e" are both expanded in the view, "e" reports Expanded(), and "c" stays current.

The tests measure painting directly. A helper grabs the viewport and counts pixels equal to the active Highlight colour within a column range of a row. With sixty levels loaded through tab-indented text and fully expanded, I assert that the deepest title ends past the viewport and that the scroll range covers it. After scrolling fully right, its row must start inside the view and GetNodeAt must hit it. On a three-level tree, the indentation left of "c" must have no highlight pixels while its title does, and a point near the right edge of the viewport must still return "c".

The drag test sends enter and move events over "e" with OnDragOver accepting. It checks DropTarget(), that "e" is highlighted, and that the selected "a" is not, which matches how system trees show a drop target. After a leave event, the target is null and the highlight returns to "a". A last test moves the selected "e" into a collapsed "a" and expects "a" to open and "e" to be visible. It then loads 200 rows, selects the first, sorts, and expects it to stay current and lie fully inside the viewport.